The test files each pull in a long, hand-kept list of support headers (Platform, TempDir, Wait, ChildProcess, Process and others), gtest, and POSIX and standard headers, then reach into the helpers through repeated Tarnix::Test:: prefixes or a local "support" alias. The lists differ from file to file and drift as tests change. I want the tests to get the shared test support, with its usual gtest, system and standard dependencies, from one place. Each file should keep only what is particular to it, so the tests are shorter, uniform and easier to maintain.

Today the copy-files test includes support/Platform.h, support/TempDir.h and support/Wait.h, plus gtest. On POSIX it also includes support/ChildProcess.h, signal.h, sys/resource.h and sys/stat.h. Then come algorithm, atomic, filesystem, map, mutex, regex and thread. Helpers are named with full qualification: Tarnix::Test::WriteFile, Tarnix::Test::WaitUntil, Tarnix::Test::SetFileTime, Tarnix::Test::TempDir, Tarnix::Test::OnDifferentFileSystems, Tarnix::Test::RunInChild. ReadFile has its own using-declaration. The fault tests and the lumfs process tests have the same sprawl. The lumfs tests also keep a "support" namespace alias. None of this is wrong, but every new test needs someone to guess the right set of headers again.

The fix is one umbrella header, support/Test.h. It brings in gtest, the support helpers, and the system and standard headers the tests keep needing. Each test file then adds only what is truly its own. Here that means filesystem, map and regex, plus the POSIX CopyData header under #ifndef _WIN32. I switch to "using namespace ::Tarnix::Test" with the NOLINT marker the other files already use, and drop the Tarnix::Test:: prefixes. I could have just tidied each file's includes, but that leaves the drift in place. A header per helper is what we have now, and it is the problem. The Windows support source is being moved to build around Test.h as well, so the umbrella matches how the support code is organised.

Two small repeated idioms move into the shared support. Counting a directory's entries with std::distance over boost directory iterators appears here and in the lumfs interrupted-copy test. I replace it with EntriesIn(dir_.path()), which I expect support/Test.h to provide. The expected counts stay the same: 5 here and 4 in lumfs.

While in the file, I simplify RecordingController from a class with private members and trailing underscores to a plain struct. Add, caller, cancelAfter and advanced become public. It is a test fixture, and the privacy added nothing. I also fold the hold-in-Started behaviour into its leading comment. The behaviour stays the same: Add still appends to the trace, records each value by kind, and tracks whether every call came off the caller thread, all under the mutex. advanced is still touched only on the worker. I also add a short comment on the sums vector saying that a file's reports open with 0, since that is what the loop relies on.

Edge cases I watch for: unqualified names could now clash with anything in Tarnix::Core, because of the using-directive. WriteFile, SetFileTime and WaitUntil need a look for same-named Core functions that overload resolution might pick instead. SetFileTime on Windows clearly lives in Tarnix::Test, but a same-named Core function would hide it rather than make an ambiguity, so a clash would not show up at compile time. The POSIX-only calls signal, setrlimit and rlimit in FailureHalfWayRemovesThePartialCopy now depend on Test.h pulling in signal.h and sys/resource.h. I need to confirm it does, or the failure test will not build. The same goes for std::atomic, std::mutex, std::thread and std::count used by the controller and the cancel test.

No behaviour under test changes, so the tests themselves are the check. They must all still build on POSIX and Windows and pass with the same expectations: the Started/Succeeded state sequence, the chunk bounds on Advance, the single cancelling poll, and the staged-file counts through EntriesIn.